The window border outlines for the polygon shapes (shapes 2 through 10, drawn with style 5) have no check that each corner actually lands on a border pixel. A corner can end up a pixel off or left undrawn without anyone noticing. I want each border's corners at a known size, 25 × 25, pinned to the pixels that the shape formulas give. That way rounding or line-endpoint slips show up as visible test failures instead of ragged corners.

The existing tests cover region membership at the corners and the rule that row zero never belongs to the down triangle, but nothing checks the drawn outline itself. The border is probably drawn as a series of lines between corners computed from fractions of the width and height, such as W/1.5. Rounding those fractions, or treating a line's end point as exclusive, could leave a corner one pixel away or missing. I still need to look at the drawing code to see whether its rounding matches the region's. For a 25 × 25 canvas I work out each shape's corners by hand from its formulas and expect `BorderPen` at every one of them. I use `OutlineCanvas`, `Look{.shape, .style = 5}` and `surface().pixel`, and I put the shape and point in the failure message so a miss names the exact corner.

The subtle case is a border that is not closed, one whose last point sits next to its first instead of on it. Such a border leaves its own end point undrawn. Shape 10 starts at (17, 0) and ends at (16, 0), which is W/1.5 − 1 on row 0. That end pixel is covered only because the first line, from (17, 0) to (8, 0), passes through it. I keep (16, 0) in the expected list and add a comment explaining why, so a later change to line endpoints or to that start position breaks the test loudly. A test driven by a table of shape and corner cases keeps the nine shapes easy to read and easy to extend.